Thin outlines that show only one side of their faces take far more GPU memory than they need. Every vertex of their strips is uploaded as a vertex of its own, so a corner shared by many segments and faces is stored again and again, position and colour alike. On large scenes this inflates the upload and the memory we report for line batches. Each distinct vertex should be stored once. These outlines must still draw exactly as they do now: the same colours, the same culling of segments whose face turns away, and the same depth bias.

Today the strip path of the line vertex shader reads four vertex attributes per strip vertex. It reads its own position and colour from aPosition and aColor, the start of the segment that ends at it from aPreviousStart, and the face's corner from aFaceCorner. The last two are the same buffer read through offsets one vertex back and one vertex ahead. That is why the upload puts a NaN vertex in front of the strips, and why it falls back to positions alone with a constant colour when the batch has one colour. The trick forces every strip to lay its neighbours out in memory right next to it. So a vertex that several strips pass through is copied into each of them, and the copies are what make the upload large.

I want the strips to hold indices instead of vertices. Each strip vertex becomes an entry of three 16-bit numbers in a new attribute, aStripEntry, pointing at the previous start, itself, and the face corner in a table of distinct vertices. Indices only reach 2^16, so the batch is cut into windows, each with its own table. A GL vertex attribute cannot be indexed by another attribute, so the table has to be something the shader can fetch from. A texture does this. I make it RGBA32UI, one texel per TSceneVertex, holding the position's float bits and the four colour bytes packed into one word. It has a fixed width, TABLE_WIDTH, which I inject as a define when linking. The shader turns an entry into a row and column, calls texelFetch on the usampler2D, and calls uintBitsToFloat on the position. A texture buffer would need no row maths, but I'd rather not depend on it, and a 2D integer texture works everywhere we run.

The colour needs care. The fixed-function path normalizes unsigned bytes, and to match it I shift out each byte, mask it, and multiply by 1/255 rather than dividing. That keeps the colours of one-sided outlines bit-identical to the other outlines. The first byte sits in the low bits, which matches memcpy'ing TSceneVertex into the texel array on a little-endian host. Integer textures are only complete with NEAREST filtering, so the upload has to set that. The sampler gets its own unit, 1, which no other program samples. That way I can set the uniform once after linking instead of on every draw, and the unit never holds a texture of a different kind.

The entries are read as unsigned shorts without normalization, so their float values are exact up to 65535 and int() recovers them. The last row of each table is padded up to the full width. The NaN vertex in front of the strips goes away, because no vertex reads its predecessor by offset any more. The comment on PaddedVertices has to lose its mention of strips as well.

Several other places move with this. The attribute name table needs aStripEntry. The helper that pointed the previous and next vertices at neighbouring bytes gets replaced by one that points at the entries. UploadedBytes has to count the padded texels, the entries and the indices instead of the strip vertices. The upload itself is rebuilt around the tables. Two-sided thin lines keep positions alone when they have one colour, but now drawn from the deduplicated table.

A test should draw one-sided outlines whose vertices are shared across several faces. It should check that the pixels, the culled segments and the colours match what the old path produced. It needs a table longer than one row, so the row and column split is exercised, and a batch that spans more than one window. It should also check that UploadedBytes falls when vertices repeat.